Households with a balcony power plant or rooftop solar cannot see in the app what the system does for them. Today it shows only grid consumption. They want a "Solarbilanz..." command that shows per month and for the year the solar output, how much of it the house used itself, the savings, and the payback time once a device price is entered. The dialog should also print and export this. They also want a checkable "Hausverbrauch im Diagramm" option that extends the chart's bars by the self-consumed solar power.

This header holds the resource IDs as inline constexpr ints, grouped by feature. The forecast feature sits just above the new block, with ID_BILL_FORECAST at 32796 and the checked ID_FORECAST_IN_CHART at 32797. The new feature needs a dialog ID, two command IDs and the IDs of the dialog's controls. The view, the command surface and the dialog template all refer to these by name. So I add one group here under a short comment rather than scattering literals across files. I take IDD_SOLARBILANZ = 340 because the template declaration is labelled "340 Solarbilanz...". The commands get 32840 and 32841, and the controls run from 1140 to 1148. I still need to check the rest of the resource IDs to make sure none of these numbers is already taken, because a collision would route a click to the wrong handler.

The per-line comments give each control's German label or role, as the existing entries do. The view wires ID_HOUSE_CONSUMPTION_IN_CHART as a checked toggle, the same way as the forecast toggle. The main command surface lists both entries after "Exportieren...", and the status prompts get matching texts. The accessibility test should pin the menu order so that "Solarbilanz..." and "Hausverbrauch im Diagramm" come before "Beenden".